The messages the program prints for the player on the standard error are hard-coded English. Examples are failures to write a picture, replay or lock file, an unreadable replay, and a scale that does not fit the screen. The rest of the interface can be translated, and these messages should be translatable as well, so a player sees them in their own language.

Today each caller builds its message with std::fprintf(stderr, "morvandelsik: ..."), qCWarning or a QStringLiteral, so no translation catalogue can reach the text. The translations unit already has Translated(context, text), which falls back to the untranslated text when no catalogue is loaded. I want one small wrapper that looks a string up in a single "Messages" context. I also want a Complain that prints "morvandelsik: " plus the message to stderr, converting it with toLocal8Bit so non-ASCII text comes out right in the terminal's encoding. Then the program-name prefix lives in one place and no caller repeats it.

Callers mark their literals with QT_TRANSLATE_NOOP so lupdate collects them. Sub-messages such as "no such file" are chosen as raw char pointers and translated at use. Printf placeholders become %1, %2, which lets a translation reorder them. Where arg takes several strings at once, I pass line numbers through QString::number. The cstdio includes can come out of the callers. A test should check that an untranslated message prints exactly as before.